UTF-8 to wide-string conversion for diagnostics lives only on the Windows UI side, so other code cannot share it. It should sit with the base text conversions as one common path. It must convert without loss and replace bad UTF-8 rather than silently drop it.

Today the UI exception header declares its own WideFromUtf8 and Utf8FromWide as Windows-side UTF-8 to UTF-16 helpers. Meanwhile base/text/encoding.h already carries ToWide and FromWide, which handle unpaired surrogates and the platforms where wchar_t is not UTF-16. I want one string boundary. So the two UTF-8 functions move into base::text, declared in base/text/wide.h. The ui namespace keeps its names through using-declarations, so callers of ui::WideFromUtf8 probably need no edits. The old UI-side definitions still need a look, and they probably have to go so they do not clash with the base versions.

The test should pin down round trips both ways for plain ASCII, for CJK characters in the basic plane, and for an astral code point (U+1F600). It also needs to cover the empty string, and the astral case is where UTF-16 and UTF-32 wchar_t differ. It must also state that a stray 0xFF byte becomes U+FFFD with the bytes around it kept, so malformed input is replaced and never dropped.